People using the form with a screen reader get no word of what a step did. After Reset or any step button, the figures in the window change silently, so they must search the labels to find what moved. Each successful step, and Reset, should speak once the figures it changed, in the order it writes them. Figures rewritten with the same text should not be spoken, and a step that fails should say nothing.

Today `reset` and `runstep` build the list of `ShownText` and pass it straight to `showtexts` along with the explanations. Nothing is sent to the view that a screen reader could pick up. I want a single announcement per step. It should hold only the texts that differ from what the window currently shows, kept in the step's write order. The comparison has to happen before `showtexts`, because that call probably updates `now_.shown`, and after it every text would match itself. So I build the texts once and filter them with a new const member `changed`. That member compares each text with `now_.shown[index_of(shown.amount)].text`. I turn the result into a string with `spoken_changes` from the accessible header, which probably joins "label, value" pairs with semicolons. I call `view_.announce` only after `showtexts`, so speech follows the visible update.

The view interface needs an `announce` method, and the recording test view has to capture what it receives. A step that fails should announce nothing. The run or reset throws before the announce is reached, and the surrounding handler probably reports the error instead. Undo is left as it is. The test should click Reset and then three steps and check the exact strings, including that a figure rewritten unchanged is left out. Then it should type a bad premium, press Reset, and check that the count stays at four.